Converting Dalu2 text into Zarnegar import text reverses every Latin run. Import text keeps Latin in reading order, so "hello" comes back as "olleh" when the import-text readers read the result. Dalu2's Latin runs should be written as they stand between the /Lat/ and /Far/ switches, as Erab, Dalu, Sayeh and Apple runs already are, so that the round trip keeps Latin words intact.

Today ZarnegarLatinRun takes a `reverse` flag. When it is set, the function writes the pending run with WriteReversed; otherwise it uses WriteInOrder. The only caller that passes true is ConvertD22Z. This rests on the idea that Dalu2 stores Latin text reversed. But the output is import text, and import text stores Latin in reading order, as Dalu2 does. So reversing the run is simply wrong, and the Latin comes back flipped through the import-text readers. Every other caller already passes false. I could keep the flag and pass false from D22Z. Instead I am removing the parameter, because no coding that writes import text needs reversal, and a leftover flag invites the same mistake again.

Edge cases follow from D22Z's wider start test, StartsLatinRunOrLeadsIntoOne. A leading space or bracket now stays at the front of the run. A "(" after a letter stays in place inside the run, and a trailing ")" or spaces are still given back. The comments on D22Z and StartsLatinRunOrLeadsIntoOne that claim Dalu2 reverses Latin need rewording. Every call site must drop the fourth argument. The D22Z test rows should pin down reading order: "61 62" becomes "/Lat/ 61 62 /Far/", "20 61" keeps the space first, and bracketed runs keep their byte order.